The program has modes for the editor, scripted settings, the key probe, the help pager and the session report, but none of them prints anything on the receipt printer to check how the form lines up. An installer setting up stationery has no way to see where each field will land on the paper. I want a command-line mode that writes an alignment sheet for the receipt printer to standard output, raw, so it can be piped or redirected to the printer. It needs to say clearly when the sheet could not be written, and the help text has to document that exit.

The entry point is a table of modes. Each mode names its arguments, says whether it needs the session, the form file or the console, and points to a run function. RunSession prints start-up information, and RunHelp lists the modes and the exit codes. Nothing produces printer output. The sheet itself, meaning which field sits on which paper row, comes from a new alignment-sheet builder in the editor library. It is built from the stationery layout and the printed-row names, now "Núm. rebut", "Concepte 1/5" and so on. This file only has to run it and deliver the bytes.

The new mode, "--sheet", takes no arguments and needs kSession and kForm but not the console, because it only writes bytes. It builds a ReceiptSettings from RootDir + "Tarn.ini", the same way the settings path is resolved elsewhere, and calls MakeAlignmentSheet with the settings, tables and translator. What comes back is a ScriptResult carrying output, problems and an exitCode. Reusing that type lets problems go to stderr with the "qplayout: " prefix, like other modes, and lets the builder's own exit code pass through.

The output has to reach the printer byte for byte, and that decides how it is written. Print goes through the platform layer, which probably converts text for the console, and that would garble CP850 bytes and line ends. So the sheet goes out with std::fwrite straight to stdout. On Windows the C runtime would also turn LF into CR LF inside the sheet's own CR LF, so stdout is switched to _O_BINARY with _setmode first. That needs <fcntl.h> and <io.h> under the _WIN32 guard. Only the diagnostics on stderr still go through Print.

A write can fail quietly, for example on a full pipe, a closed stdout or a missing printer share. So I check both that fwrite wrote every byte and that fflush returns 0. The problems are printed either way. On failure there is one clear message and a distinct exit. I add kNotWritten with the same value as kScriptNotSaved (3), so scripts see one code meaning "output not delivered". The help text then says "3 settings not saved or sheet not written", rewrapped to fit. When the write succeeds, the sheet's own exitCode is returned, so a refused row plan can still surface as 65.

The StationeryLayout tests are being moved out of the preview tests, probably next to the shared row-description code. Tests for this mode should pin down a few things: the exact bytes on stdout with CR LF intact, including high CP850 bytes; problems on stderr without affecting stdout; the builder's exit code passed through on success; and exit code 3 with the message when stdout cannot be written. I also want a check that --help lists --sheet and the new exit-code wording.